Where splats meet in the merged decal picture, visible seams remain. Label_Blobs treats a pixel as ink only when it is fully covered, so anti-aliased edges that touch do not join into one blob. The merged grids are also drawn one pixel short and resampled. Users want an opt-in option, off by default, that closes these seams and keeps today's output unchanged otherwise.

Today both analyzers draw the merged picture, label blobs straight from it, and then call Finish_Merged, which makes each grid's texture and sets its boundary flag. Splat edges are anti-aliased, so where two splats meet the pixels sit partly covered. Those pixels do not count as ink, and the blobs stay apart. Render_Helper then maps the texture from corner 0 to corner 2, which covers one pixel less each way than the grid's Width() x Height(), so every texel gets resampled. I will add a Close_Seams parameter, registered with the class description so it can be saved, and default it to false. When it is on, any pixel below 128 becomes 0 before labelling.

Finish_Merged takes a whole_pixels flag and stores it on each grid, and Render_Helper then pushes corners 1, 2 and 3 out by one pixel. I am keeping the old mapping as the default so that existing scenes do not shift. The header declaration has to match the new signature. Tests should check three things: that a pixel at exactly 128 stays unchanged, that two touching splats label as one blob, and that a grid with the flag set draws exactly its own pixels.